On the project page, the client combo box shows "[Add new client...]" as its second entry, but choosing it does nothing. The code says adding a client needs the clients page's editor, which did not exist before. With a clients page and new-client dialog now available, choosing that entry should open the dialog. If a client is created, it becomes the selected project's client and shows in the combo. If the user cancels, the project keeps its old client and the combo shows it again. Users should be able to set up a client without leaving the project page.

Today `cbClientChange` returns early for any index at or below 1. Entry 1 is "[Add new client...]", so selecting it leaves the project untouched, and the combo is probably left showing the add entry. Entry 0 is the placeholder such as "(Client 999)", and the existing test says picking it changes nothing. That has to stay. `FillClientCombo` already enables item 1 from `fState.addClientEnabled`, and its comment explains the missing editor. That comment should now say the entry is offered while the window's state allows adding clients.

I'll narrow the early return to `Index <= 0` and handle index 1 myself. There I call `TClientDialog::NewClient(this)` from the clients frame unit, since that dialog owns the editor and the register insertion. I won't build a client inline on the main form. If it returns a client, I set its number on the project and call `UpdateLookupLists` so the combo is refilled with the new entry selected. If it returns none, I call `SelectClientEntry(project)` to put the combo back on the project's existing client. Otherwise the add entry stays current and selecting it again would not fire a change.

The test should cover both paths through the modal hook. For cancel, the hook types a name and returns false. The client number must stay "000001", the text must stay "000001 - Acme", and the register count must stay 1, which shows a cancelled dialog adds nothing. For accept, the hook types "Beta" and clicks `btnOK`. The project must then hold "000002", the combo must read "000002 - Beta", and the count must be 4: placeholder, add entry, and the two clients. The test file needs the clients frame header and `QPushButton`.